The document index stores its end position as a field that is filled in once while the index is built. Every build pays for that work, even when nothing asks for the end. I'd like the end to be answered on demand and still match what the stored value gives today, including through the context index that wraps a shared document index.

Today `build_document_index` sets `index.end = index.position_of(text.size())` right after tokenizing. That call comes before `note_non_ascii` runs, so the field depends on build order, and every copy or wrapper has to carry the value along. I'll drop the field and make `end()` a member that works it out from the text and the line index when asked. The context index should probably offer the same `end()` so callers can treat the two alike. Computing it lazily keeps build cost down and means the value can't drift from `lines`. To share the search for the line that holds an offset, I'll make the free `line_of` take a span. `PositionCursor::line_of` can then forward to it instead of keeping its own copy of the `upper_bound` logic.

Every reader of `.end` has to switch to `.end()`. That covers tests and benchmarks, and other call sites still need a search. The risky cases are empty text, a trailing newline, and a last line with non-ASCII text, where the character has to count in UTF-16 units. Tests should check that `end()` equals the naive position at `text.size()` (for example "1:5" for the string across lines with non-ASCII text). They should also check that a shared `ContextIndex` gives the same end as the copied index.